The HTML editor in the composer and signature settings only turns off JavaScript, plug-ins and Java. It should load quoted and pasted mail under the same restrictions as the mail reader. That means no media and no remote content, with local files only from a given folder, because quoted mail is just as untrusted.

At present the QWebViewEdit constructor sets a handful of attributes on its view's settings. It turns off JavaScript, window opening, clipboard access, plug-ins and Java. It does nothing about DNS prefetch, storage, media, WebGL, hyperlink auditing or where network loads go. Meanwhile, the reader's SafeMailPage applies a much longer list and routes every load through a MailContentNetwork. Quoted and pasted mail in the editor is the same material, so the editor should not use a thinner guard. Rather than copy that list a second time, I'm moving the reader's settings and network setup into a shared MailWebSettings::guardPage. Both views then call it, and I keep the editor's network as m_network.

The call has to happen before anything loads, with JavaScript off. The editor still switches JavaScript on only while its own editing commands run, and I need to confirm that still works. The composer needs the network through contentNetwork() to admit the inline parts of the mail it quotes. Tests should check that the editor's page refuses remote loads and files outside the given folder, and that inline parts admitted by the composer still show.